The replacement-character and auto-detect link editors save by wiping their table and writing back whatever the grid holds. Rows stored since the editor loaded, for example by another window, are lost. Link rows that cannot be stored vanish without a word. A pick-list entry whose show title contains text like " - TVDB:" is read back wrongly. Saving should write only what the user added or changed in that editor and leave every other stored row as it is. Any link that is not stored should be reported with its title and the reason. Pick-list text should be read by the provider marker at its end.

Today SaveReplaceCharRows opens a savepoint, optionally updates the preferences row, runs DELETE FROM "replacechars" and inserts every pair it is given, skipping those with an empty first text. SaveAutoDetectLinkRows works the same way on "autodetect_links". It drops any row that has no title, no linked show or a non-integer id, and nothing learns about the drop. Because both saves clear the table first, the editor's snapshot becomes the whole truth. A row added elsewhere after the grid loaded is deleted the moment this editor saves, even if the user changed nothing near it.

My fix is to send only the editor's own edits. For replacement characters the rows already carry a stored id, so SaveReplaceCharEdits can take a list of ReplaceCharRow. An id below zero means an INSERT, and otherwise it is an UPDATE by that id. Empty originals are still skipped, and the optional prefs update stays inside the same transaction. Links have no id column in the editor; their key is the detected title. AutoDetectLinkEdit therefore pairs the row with the title it was loaded with, and an empty loadedTitle marks a new link. I wrap both saves in writeCommitted rather than repeating the manual savepoint and finish code. I still need to check that writeCommitted gives the same all-or-nothing rollback the old code had. With both saves gone, the runText helper has no caller left, so I can delete it.

The changed-link path has one subtle case. The UPDATE keyed on loadedTitle may affect no row. That happens either because another stored link already has the new title, which the store probably ignores through a conflict clause (my reading of the zero-row result), or because the loaded row has since been deleted. I tell these apart with a SELECT on the new title. If the title exists, the row is refused as "another link has this Show Title". Otherwise the link is inserted again. An insert that affects no rows is refused for the same reason. Validation moves into AutoDetectLinkProblem, which returns a reason for an empty title, a missing linked show, or an id or provider that cannot be read. The provider check uses ProviderNameToNumber, so I include identities.h. Refused entries collect locally and are appended to the caller's list only if the transaction succeeds. A failed statement then leaves both the store and the list untouched.

ParsePickListText currently takes the first marker it finds, trying TMDB, then TVDB, then TVMAZE. A title containing " - TVDB:" therefore splits in the wrong place. A single regular expression anchored at the end, ^(.*) - (TMDB|TVDB|TVMAZE):(\d+)$, works better. Its greedy prefix picks the last marker that is followed only by digits. DotMatchesEverythingOption keeps a stray newline from breaking the match. The "No show selected" fallback stays as it is.

Callers need to change too. The header needs the new declarations and comments. The preferences form has to track which grid rows were loaded and build edits from the rows that differ, and it has to skip its focus-change save while hidden so that closing the form does not save twice. The link editor presumably needs to show the refused list to the user.

Tests should pin several things down. A failed replace-chars save, with the table renamed, must leave preferences unchanged. A successful save must add one row next to the defaults, so the count becomes 12 instead of the table shrinking to the saved rows. The link save must report "\"\": it has no Show Title" and the unreadable-id refusal in order while still storing the quoted title through bound values. The UI test should remove rows with the remove button rather than shrink the grid directly.